The canvas can only hand out its on-screen bitmap, with curves drawn as hard aliased pixels. I'd like curves and solid circles antialiased by default, with a way to switch back to plain pixels. I'd also like any part of the picture rendered at a chosen scale, either into an image or onto any painter such as a printer or PDF, so exports stay sharp.

Today CanvasWidget keeps the picture in a backing image, and callers that want to save or print it have to take that bitmap and scale it themselves. That gives blurry output at higher resolutions and nothing usable on vector devices. Antialiasing also cannot be chosen. I'll add setAntialiased/antialiased backed by antialiased_, defaulting to true. The scale, ticks, axis-parallel lines, texts and dotted circles should stay crisp either way. I'll also add renderRegion, which takes a painter, a logical region with (0, 0) at the picture's upper-left corner, a scale and an antialiasing choice. The choice is passed per call so an export can differ from the screen. renderImage wraps renderRegion: it makes a white RGB32 image of the region's size times the scale, rounded and at least one pixel per side, and uses the current mode.

The header documents the full goal, which is to redraw lines, circles and texts at the target resolution, with real paths and text on vector devices. As a first step, renderRegion flushes pending painting through endPainting. It then draws image_ scaled with smooth pixmap transform and does not yet use its antialiasing argument. setAntialiased also only stores the flag. Redrawing from what was drawn since the last clear still has to be built so that the header's promises hold. A test should pin down that at scale 1 without antialiasing, renderImage equals image().copy(region) at device pixel ratio 1, byte for byte. It should also check the output size and the one-pixel minimum for tiny scales.